Standalone tests that build their own Component each repeat the same loop turning its recorded problems into failures, while some tests never check problems at all. Every test should check for host-rule violations the same way, so that no test lets one slip through unnoticed.

Right now the AbiTest fixture has a protected static helper that turns each entry of problems() into an ADD_FAILURE, and its TearDown calls it. Tests that don't use the fixture, such as the registry tests here with memory missing or failing, copy the same for-loop by hand. A few tests, like ObjectsAreIndependent and the extension-name failure tests, skip the check entirely. The logic is one line, but with it copied everywhere it can drift, and it can be forgotten.

I'll move the helper out of the class and make it a free inline function in the shared test header, next to text() and shown(). Every test file can then call it, and the fixture's TearDown keeps using the same function. Each hand-written loop gets replaced with a call. The tests that never checked get one, including a check on the first object before its destroy and on the second at the end of the two-object test. Behaviour stays the same: one failure per recorded problem.